The help window is a single process-wide instance kept in a static. Every test that opens help has to remember to close it by hand, and main has to close it explicitly before the application object goes. A forgotten close leaks a window into the next test. Help's lifetime should follow an owner that the program and each test hold, so it is cleaned up automatically.

Today HelpWindow keeps its one instance in a function-local static QPointer. HelpWindow::open creates it lazily, points it at a parent through stayUsableOver, shows the topic and raises it. current() returns it, and closeAll() deletes it. Nothing owns that window. main calls closeAll after the event loop so the window dies before QApplication does, and each test that touches help ends with closeAll or calls it from a destructor. Hidden global state like this lets one test's window carry into the next. I'm replacing it with an owned HelpDesk object that holds the window and destroys it in its own destructor. MainWindow takes a HelpDesk& and keeps it as m_help. The menu action calls m_help.openStart, and the options sheet's help handler calls m_help.open. I don't add a MainWindow-owned child, because the help window must belong to no other window so it stays usable beside modal ones.

In main, the desk is declared inside the same block as the window, before it. That way it is destroyed after MainWindow and still while qtApplication exists. OpenHelp and ShowOptionHelp become desk methods, and their other callers still need a look. In the tests, the desk is a fixture member or a local, and every closeAll call goes. The window-placement test must not delete help.window() itself, since the desk owns it. Tests should pin down that F1 and the menu open index.htm through the desk, and that the options sheet's Help button shows a topic through the same desk. I also rename the local variables that would shadow the help member.